The login dialog, the program's first window, shows its ID and password fields and buttons, but none of them do anything. OK does not log in, Cancel does not end the program, and "Create ID" does nothing. It should log in with a known ID and password, and offer to create an unknown ID. Closing it by Cancel, Esc or the close box should end the program. Without this, nobody can get past the first window.

Right now `TPasswordDlg` only builds its labels, line edits, three buttons and a hidden `ListBox1`. It has no handlers. I am giving it one action per button. OK checks the ID against the known IDs, which load into the hidden list once per run; new IDs get appended. An unknown ID asks whether to create it, and a wrong password probably swaps the password label's text for a retry prompt. I keep both texts as named constants in the header so that tests can refer to them. The match is exact and case-sensitive, and `knowsId` exposes it for testing. When reading the password or settings file fails, `readPassword` and `readSettings` throw `KorvenError`. I let that error propagate before anything changes, so the click wrapper can report it and leave the dialog as it was. All work after a successful check goes into one private step. That step takes the already-read `UserSettings`, so I only forward-declare that struct here.

Closing this dialog must end the program, not just hide it. So I override `reject` for Esc and `closeEvent` for the close box instead of relying on QDialog's default. The settings now carry an optional size step, which probably drives the size preview shown after login. This still needs a look against the settings dialog. Tests should cover case-sensitive ID matching, that Cancel, Esc and the close box all quit, that an unreadable file leaves state untouched, and that a wrong password shows the retry text.